After a volume is unmounted, its mount-point folder is still on disk, so checking whether the folder exists cannot tell that the volume is gone. The mount-watch test should show this, and should confirm that code can still ask whether a path lies on a given mount.

The test ReportsEachRemovedMountPointOnceAndNoArrival unmounts "plain". It expects exactly one removal report for that path, within a limit, and then moves on to the spaced mount. What it never states is the thing that makes the watcher necessary. The directory under m_strRoot + "plain/" is still there after unmount, so any caller that treats "folder exists" as "media present" gets it wrong. I want the test to pin down both halves of that. FolderExists on the path stays true after the unmount. IsPathOnMount for that path against the mount point also holds, since the path is on that mount point whether anything is mounted or not.

Both helpers come from platform/file_exists.h, so the test needs that include. I still need to confirm that IsPathOnMount compares paths textually and does not query the live mount table. Otherwise the second check would fail once the mount is gone. A trailing slash on the folder argument against a mount point with no slash is the edge case these checks cover. The new checks sit after the first Collect, so they do not change the removal count or timing the test already asserts.